Local-time handling in the import/export code is scattered and inconsistent. The appointment's repetition end date, timestamp parsing and formatting, and the builder's last-sync comparison each work out local time in their own way. All of them should go through one shared, consistent local-time path. Then the same instant maps to the same local day everywhere, including around DST gaps at midnight.

Right now Appointment_Item writes repetitiveEndDate by formatting repetitionEndDate.startOfDay(Qt::LocalTime). That relies on Qt's own local-time rules. Meanwhile ImpExp_Timestamp::toLocalDate uses localtime_r between 1970 and 2037 and falls back to Qt outside that range. The XML builder builds a local QDateTime from the modification msecs. So the same day can be resolved by different rules depending on where the code runs. The fix is a shared ImpExp_LocalTime helper. Here I call its startOfDay, which reports success and hands back the instant as msecs, and I format that through a new ImpExp_Timestamp::format(qint64) overload. That also avoids building a QDateTime only to convert it straight back.

If startOfDay fails, the element gets an empty string. That matches what format() already does for an invalid QDateTime. The comment about midnight being skipped by a DST switch still applies, so the helper has to return the end of the gap and not fail there. A test should pin a date whose midnight falls in a DST gap, an ordinary date, and a date outside four-digit years.